Rendering should be able to write its audio straight into a device such as /dev/null or a pipe, not only into an ordinary file. Today the render path owns the output stream itself, checks it for write errors before the writer finishes the headers, and always reports which metadata did not carry over. That report probably means nothing when nothing can be read back. The wanted behaviour is that rendering into a device works, write errors are still reported with the file's name, and the metadata report appears only when a real file was written.

Right now renderToFile asks SafeOutputFile to open and hand over a juce::FileOutputStream. It keeps a raw pointer, gives that stream to createWriterFor and releases its own ownership once a writer exists. After the chunked writer flushes, it calls rawStream->flush() and checks getStatus(). Only then does writer.reset() write the headers, the lengths and the last encoded packets. So a failure during that last step is never caught there. Everything also assumes a plain file that commit can finish and that reportMetadataNotCarried can inspect afterwards.

I want SafeOutputFile to own the stream and decide whether it writes through a temporary file or straight into the target. That choice matters for a character device, where the alternative path cannot behave like a file. So open() takes no argument, and borrowStream() lends the stream to the writer. The writer still takes ownership, so I release the borrowed handle only once createWriterFor succeeds. If the writer is null, ownership stays with the file, where before it stayed with renderToFile's own stream. The raw-pointer flush and status check come out of renderToFile. Catching write errors then becomes the job of the file object, probably in commit, which runs after writer.reset() and so after the final header write. I need to confirm that commit really reports a failed status with the path and the error message, so the message is not lost. When writesStraightThrough() is true I skip reportMetadataNotCarried, since I probably cannot read back a device or pipe.

The option-resolving code also changes. State, PNG and CSV outputs can now name the standard output, and two outputs that share a character device are allowed. Tests should cover rendering into /dev/null succeeding without a metadata report, a normal file still getting the report, and a write failure that appears only at writer.reset() being reported.